The pattern fuzzer never runs named-pattern references like {n}, so that expansion path goes unfuzzed. It should register a few names before the fuzzing starts, including a pair that refer to each other, so runaway recursive expansion shows up in fuzzing.

Today the harness goes straight into LLVMFuzzerTestOneInput. It takes flags from the low five bits of the first byte and feeds the rest to the pattern code. No names are ever registered. So any {name} in an input probably fails lookup early, and the substitution logic never runs under fuzzing. The fix is to register a small set once, in LLVMFuzzerInitialize, which libFuzzer calls before any input. Registering per input would redo the work on every run and make registry state depend on the order inputs arrive.

I want plain names: n for digits, and w for dotted lowercase words, which nests a non-capturing group. I also want a cycle. a is first set to "x", then b is set to "{a}|y", then a is redefined as "({b})z". That last call also exercises redefinition: b was registered while a still meant "x", so this checks that references resolve at expansion time and not at registration time. From then on, expanding either name never ends by itself. I still need to confirm that registerName accepts an existing name without complaint. Then the fuzzer should find that a cyclic reference comes back as an error, not a stack overflow or a hang.